Our FTP client can be held forever by a misbehaving server. The time-out only covers each single wait. A server that keeps sending a byte now and then, or a reply that never ends, or an endless line, never runs it out. A download is also taken as good whatever length it has: a file cut short or grown past what the server announced is published, and nothing bounds how much one retrieve may bring. I want every reply and every transfer bounded in time, and retrieves that end at the wrong size or grow too large to fail and leave nothing behind.

Today `WaitForSocket` takes a millisecond count and builds its own deadline on each call, and `ReadLine`, `SendCommand`, `ReadData` and `WriteData` each pass `timeouts_.replyMs` fresh for every recv or send. So the limit resets each time any byte moves. A server that trickles a reply, or sends one line after another, keeps the client busy for good. Inside the loop the deadline only matters when `poll` returns 0, and a socket that is always a little readable never lets that happen. `TransferFile` copies until the data connection closes and renames the temp file whenever the copy and the final reply both succeed, with no check on length.

I'll make `WaitForSocket` take an absolute `Clock::time_point`, with an `After(ms)` helper for callers that want a fresh one. Then `ReadResponse` can fix one deadline for the whole reply and hand it to every `ReadLine`, and `SendCommand` and the passive-command send can fix one for the whole line. The deadline has to be checked before polling, not only on a poll time-out, or a ready socket slips past it. A poll that returns 0 just loops back to that check. Each wait is also capped by a `transferDeadline_` member, so a whole file transfer, replies included, ends within the new `transferMs`. When that cap is the one that ends the wait, the message says the transfer took too long instead of giving the ordinary time-out text. I round the remaining time up with `ceil` so a sub-millisecond rest doesn't spin at timeout 0, and clamp it to `INT32_MAX`, because a far-off deadline would overflow `poll`'s int.

A per-reply deadline alone still lets a server stream one endless line or endless lines quickly. So `ReadLine` fails when the scanner reports the line abandoned, and `ReadResponse` fails and closes the control socket when the assembler says the reply has too many lines. Both leave the dialogue out of step, the same as a missing reply already does. I'd rather bound these here than rely only on the clock, since a fast server could push a lot before the deadline.

For sizes, `OpenDataConnection` sends `SIZE` before a retrieve and keeps the parsed value in `sizeReplySize_`, which is reset first so a value from an earlier file can't leak in. A failed or non-2xx reply just leaves it empty and the retrieve goes on, since many servers lack the command. But if `SendCommand` closed the control socket, I have to stop there. The copy loop then enforces the size the preliminary 150/125 reply announced, falls back to the `SIZE` value, and caps the bytes at `maxRetrieveBytes_`.

`TransferFile` is growing a lot with this, so I'm moving it and its file helpers (`CreateTemporaryBeside`, `ReadFromStart`, `WriteAllToFile`) out of this file. `CloseFd` and `ErrnoText` go into an internal header the two files share. The header's `FtpTimeouts` comment for `replyMs` needs rewording, and the scripted test server has to answer the new `SIZE` before `PASV`. Existing tests that script `PASV` right after `TYPE` need a `SIZE` step too.

Tests should pin down several things. Short and long transfers fail against an announced size. An exact transfer succeeds, in both the "bytes" and "Bytes" spellings. With nothing announced, any length passes, but the `SIZE` value is then enforced. A 150 announcement wins over `SIZE`, and a non-213 reply to `SIZE` is ignored. Retrieves past the limit fail whether or not a size was announced. A server that trickles a reply or data ends at the deadline instead of running on. A failed retrieve leaves no partial file, and `Quit` still works whenever the final reply was read.